Name comparison already folds case eight bytes at a time, but the name tree still hashes names one byte at a time, which is slow for long names. Hashing should fold whole words too, and both places should use one shared fold so they cannot drift apart.

Today foldedWord loads eight bytes and folds them itself. It masks each byte to its low seven bits, adds offsets to find the bytes from 'a' to 'z', and excludes bytes at or above 0x80 by using ~word. It then subtracts 0x20 from each lowercase byte through the shifted mask. Only after that does it byte-swap on little-endian machines, so the words compare in order. The trick is private to this file, but the name tree hash now needs the same word fold. I move it into the ascii utility next to asciiUpper and call that here rather than keep two copies. The byte swap stays after the fold.

The sums cannot carry between bytes, because a low seven bits plus 0x1F stays below 0x100. A test should still check every byte value, in every position, beside neighbours like 0x00, 0x7F, 0x80, 0xFF, 'a' and 'z', against asciiUpper.